The API entry points for streams know too much about how a stream is wired inside the engine. Every stream call reaches through the stream to its connection, calls a connection method named after the stream operation, and passes the stream back in. The stream id query reads the session's per-stream state directly, and opening a stream builds it by hand and queues it on the connection. The listener's congestion-control parameter is written straight into a field. I want these entry points to talk only to the stream or listener handle, so the engine's internals can be reorganised without touching the public API. Behaviour must stay the same.

Right now every stream entry point follows one pattern. It looks up the Stream, takes s->conn->loop(), and dispatches (or, for close, runs) a lambda that calls x->conn->streamSomething(x, ...). This covers start, send, shutdown, close, priority, receive-complete and receive-enable. The id query in GetParam runs on the loop and reads x->state, checking hasId() before reading state->id, so it depends on the session's stream record and on SessionStream.h. StreamOpen constructs a Stream, calls c->queueAdoption(s), and posts adoptQueued() on the connection. The listener's congestion-control parameter is stored straight into l->congestionControl.

None of this is wrong in behaviour. The problem is that the API file encodes the connection-to-stream plumbing. The connection is being reshaped: a server connection will be made by a shared binding instead of a listener, and stream adoption moves off the connection's queue. That reshaping would break this file. The fix is to let the Stream be the object the API speaks to. It answers loop(), and it offers start(), applySends(), shutdown(flags, code), close(), priorityChanged(), receiveComplete(length), setReceiveEnabled(on) and id(&out). Each of these does on the loop what the matching connection method did before. I could keep the connection methods and only hide conn behind an accessor. But the connection would still be the place where stream operations live, and this file would still have to know that. Moving the verbs onto the stream removes that coupling.

For opening a stream, the connection should create the stream through newStream(unidirectional, local), because it owns how a stream is attached. The stream then announces itself with open(), and the posted task calls adoptOpened(). The reference handling has to stay exactly as it is. StreamOpen keeps its own held reference for the dispatch, because once the stream is queued it may be adopted and retired on the loop at once if the connection was torn down meanwhile. That would drop both the connection's reference and the application's. The property that a close which runs ahead of the pending adoption still finds every stream has to survive the move, and I need to confirm that the new open/adopt path keeps it.

The id query changes shape slightly. Instead of the caller checking whether the session record exists and has an id, id() reports false when there is none yet. The status then stays at whatever st was set to before, as it did when state was null or had no id. For the listener, a setter replaces the raw store. The range check against QUIC_CONGESTION_CONTROL_ALGORITHM_MAX stays before the cast, so the cast to the enum only ever sees valid values.

Other code has to follow. The Stream class needs these methods, probably implemented by moving the bodies of the old Connection::stream* functions. The connection drops queueAdoption/adoptQueued and its stream* methods and gains newStream. The listener needs the setter. The include of SessionStream.h goes away here. Return codes stay as they are: StreamStart still returns PENDING, and the start and send-shutdown request flags are still set on the calling thread before the dispatch.

Tests should cover these behaviours. Opening a stream and closing it immediately must neither leak nor double-free, including when the connection closes concurrently. The stream id query must fail before the stream is started and return the right id after. Setting priority before and after start must reach the session. Sends, shutdown, receive-complete and receive-enable must behave as before. The listener congestion-control parameter must still reject a value at MAX and accept valid ones.